The source files are formatted unevenly. Some include blocks are in no clear order, a few lines run past the width the rest of the code keeps to, and comment spacing differs from file to file. I want the whole tree put into one consistent, formatter-driven style. Behaviour must not change. The goal is smaller diffs and easier review, so nobody has to hand-sort includes or rewrap long throw statements again.

In this file the project headers after the file's own header are not sorted. The platform/ContentPaths.h and platform/RandomSource.h includes sit apart, and tools/inspect/Inspect.h comes before bedloadmodel/RockDraw.h. Two statements also run past the column limit the rest of the code seems to keep. One is the InputError throw in LoadModel that builds "Unable to find file %1 in %2". The other is the PrintRow header call in printPebbleModels. The other files show the same problems: unsorted includes, long throw lines, three spaces before trailing comments, and template heads on their own line. So this is a tree-wide reformat, not a local fix.

I'll let the formatter apply one rule set everywhere rather than hand-editing. Hand edits would drift again. With the formatter, the output is reproducible and can be enforced later. The includes get alphabetised after the own header, the long calls are broken after the opening parenthesis, and the comment spacing is made uniform.

Reordering includes is the one change that could alter meaning, if some header depends on an earlier include. I need to check that each file still compiles on its own merits. The reformatted code should behave the same. The practical checks are a clean build and an unchanged test suite, plus confirming that running the formatter a second time changes nothing.